A copy to a target that must not exist yet always puts a named temporary file in the target directory. That costs an extra directory lookup, one insert and one remove per file. After kill -9 it can also leave a stray temporary file behind. Where the file system supports it, the copy should use a file with no name that is linked to the target name only when it is complete. That link must still fail if a file has appeared there meanwhile. The platform layer needs what this requires.

Today the platform wrapper `Syscalls::linkAt` always passes flags 0 to `linkat`. A file opened with `O_TMPFILE` has no name, so it is linked through its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. For that reason I give `linkAt` a `flags` parameter that defaults to 0 in the header. Existing callers keep their behaviour, and the copy code can pass `AT_SYMLINK_FOLLOW` with `AT_FDCWD`. When a file already sits at the target name, `linkat` returns `EEXIST`, which gives the same refusal that `RENAME_NOREPLACE` gives on the named path.

I also add `fgetxattr` with no buffer, which returns the attribute's size or `ENODATA` when the attribute is absent. It goes through `retry` like the other wrappers and gets a new `Fgetxattr` entry in the `Call` enum so fakes can inject failures; this needs `<sys/xattr.h>`. Overriding test doubles must take the new `linkAt` signature, or they silently stop overriding it. Tests should check that the flags reach `linkat`, that `EEXIST` from the link is reported as the target already existing, and that a refused `O_TMPFILE` falls back to the named temporary file.